Creating a database from a script can leave a half-made database behind. If the script's batch separators cannot be read, the server database or the embedded SQLite file already exists by the time that is found out. Nothing should be created until the script is known to be readable.

Separately, a new embedded database file should always be readable and writable by its owner only, whatever the process's umask, even one that strips the owner's own rights. A file or link already at that path must never be taken over.

In CSql::CreateDatabase the code runs "Create Database", sets created, switches to it with "Use", and only then hands the raw script text to ScriptText::runBatches, which splits it as it goes. A script that fails to split therefore fails after the database exists. CreateDatabaseOnEmbedded does the same: it makes the file first and splits the script later. My fix is to call ScriptText::batches up front, before anything is created, and give the resulting list to runBatches. That needs a runBatches overload taking the list; I still have to check it is there. A read failure probably surfaces as an rt::Error, the same thing CreateStoredProcedures now catches, so it falls into the existing try and created is still false. On the embedded path I read the script even before the existence check, which is harmless.

For the file itself, CreateDatabaseOnEmbedded opens a QFile with WriteOnly|NewOnly and ReadOwner|WriteOwner. That mode is filtered by the umask, so a mask like 0277 gives a file the owner cannot even write. SqliteBackup::copy repeats the same QFile block. Instead of patching both, I'd put one helper in QtSqlBackend, createSqliteFile(file, errorNumber). It opens with O_CREAT|O_EXCL|O_CLOEXEC so an existing file or link is refused, then fchmods the descriptor to 0600 to undo the mask. It saves errno before closing, unlinks only a file it made itself if fchmod fails, and throws rt::Error with the caller's error number and strerror text. CreateDatabaseOnEmbedded passes ErrUnspecified and the backup passes ErrCommandFailed, keeping the numbers each already used.

A test should loop over masks 022, 0 and 0277 and check the file is 0600. It should open it, start a transaction after a write, and check the -wal and -shm files are 0600 too. It should also show that an existing file and a dangling symlink both throw, the file's content and 0604 mode are untouched, and the link's target never appears.